The transaction appender keeps a liveness flag for every record number in the investment file. It also has a fallback that reloads its whole index when a newly allocated record turns out to be live already. That vector grows with the file, is filled during every Load, and exists only to guard against a damaged free list handing out a live record. The allocator now refuses a damaged free list, so this bookkeeping is dead weight. Appending should index just the newly written record, and loading should not build a per-record table.

Today `Note` skips records whose int16 at offset 0 is zero. For every other record it grows `live_` up to the record number and sets the flag, then indexes the date and sequence into `dateSlots_` and the first-key slots. `Load` reserves `live_` to the record count plus one and reads records 2 through the count. `Clear` empties `live_`. After `WriteRecord`, `Append` checks `*number >= 2`. If `IsLive` says the record was already a transaction, it calls `Load` to rebuild everything, because that record's old keys are now stale. Otherwise it calls `Note` on the new bytes.

The reload branch only matters if the allocator can return a record that still holds a transaction. That can happen only through a corrupt free list, and the allocator now refuses one, so it hands out only free or new records. With that guarantee, no key the appender has learnt can be overwritten. I could keep `live_` as a cheap assertion, but it costs a bit per record, costs work in every `Load`, and keeps a rebuild path that can no longer be reached. Instead I'll drop `live_` and `IsLive` from both the class and the implementation, remove the reserve in `Load` and the clear in `Clear`, and have `Append` call `Note` directly. A short comment will state the allocator guarantee this depends on.

One edge case: the `*number >= 2` guard goes away too. I still need to confirm that the allocator never returns record 1 or lower, or that `Note`'s zero check covers that case. A test should append after `Load`, both into a free-listed record and into a fresh one, and check that lookups by key and date find the new entry. It should also check that a damaged free list makes `Append` fail rather than silently overwrite a live record.